The query-kind definitions file is out of step with the project's formatter settings. It has one-line function bodies and hand-aligned initializer tables with uneven spacing. Its long SQL string is wrapped with a continuation indent the formatter would not produce. The same drift shows up in other files. Whenever someone touches these files, the formatter rewrites unrelated lines, which clutters reviews and trips any format check. I want the file brought to exactly what the formatter produces, with no change at all to what the code does, so later edits show only real changes.

The file builds the list of document query kinds. Small helpers such as number, dates, handler, maker and remark produce QueryFilter values. The build function fills QueryKind records for the purchase, request, requisition, borrow, return and transfer kinds. Each record gets SQL text, column widths, filters and export columns. The semantics are fine. The layout is the problem. Several helpers and QueryKind::kind are written on a single line. The ColumnWidths and exportColumns initializers are padded by hand, and the padding does not match what the formatter computes. For example, the lineWidthsWithPrice table and the sq.lineWidths table have different gaps after the first cell in their first and last rows. The sq.lineSql literal is also indented to line up under the assignment rather than placed on its own continuation line.

This matters because the formatter counts columns its own way when it aligns braced lists. Any hand-chosen spacing that disagrees will be rewritten the next time anyone formats the file. The helpers on one line are also at odds with the configured rule for short functions, which evidently puts bodies on their own lines. The same drift shows up elsewhere. The request reader's query call and its cell hash are rewrapped, and so are the test data rows that use chained stream operators. So this is a tree-wide formatting pass, not a quirk of this file.

I will run the formatter over the file and accept its output rather than adjust spacing by hand. I considered two alternatives. One is to hand-fix only the worst spots. The other is to wrap the tables in guards that turn the formatter off. Both keep a difference between the source and the tool's output, which is exactly what causes noisy diffs later. Turning formatting off for the tables would also mean every future edit to them needs manual alignment again. Taking the tool's result keeps the file reproducible. The cost is a few places that look less tidy to a human eye. One is the jy.exportColumns list, which the formatter repacks four entries to a row after the opening brace. Another is the ternary for k.caption, which moves onto its own continuation line.

The edge cases are about meaning, not looks. I must make sure no string literal changes. The Chinese captions carry deliberate inner spaces, such as the widely spaced number and remark captions, and those must come through intact. The adjacent SQL literals must still join into the same query text, so I will check that only the whitespace between literals moves, never the text inside the quotes. The default argument on remark must survive the move to a multi-line body. The order of entries in every initializer list must stay the same, because the widths and export columns are matched to query columns by position or by name.

Nothing else in this file needs to change. Whether other files get reformatted in the same pass is a separate decision, but it probably makes sense to do them together so the whole tree matches the configuration at once. If the project has a CI format check, it should pass on this file afterward.

For verification, the main point to pin down is that behavior is identical. The project should build cleanly, and the existing query window tests should still pass unchanged, since they exercise filters, column sets and export settings per kind. Running the formatter a second time should produce no changes, which confirms the file is now stable under the tool.